Two tests in the reply-form test suite each work out which element a kept-as-it-came content belongs to by scanning back to the start tag before it. The two copies have drifted: one stops the name at a space, the other at a space or a slash. Both tests should name the element the same way, from a single place, so that they cannot disagree and a future test can reuse it. What each test checks should stay the same.

In contentsAsTheyCame and keptTextCredits, each entry of the form's texts gives an offset at, where the kept content starts, just after the '>' of a start tag. Both tests find the last '<' before at - 1 with rfind, take the text between that '<' and the '>', and cut it at the first separator to get the element name. contentsAsTheyCame cuts with find(' '). keptTextCredits cuts with find_first_of(" /"). The logic is copied twice, and the copies already differ.

I'll write one file-local helper next to the existing text(form) helper. It takes the Form and a SoapReplyForm::Text and returns the name, and both loops call it. I'll cut at a space only. Kept content follows a start tag, and in contentsAsTheyCame the name must also match the closing "</name>" found at t.end, so a name ending in '/' would fail that check anyway. Whether any reply in keptTextCredits relied on the slash cut still needs a look. If its credits list is right, the results should not change. The helper keeps the same silent assumption as before: that a '>' sits right before at and a '<' somewhere before it. contentsAsTheyCame asserts the '>' before it calls the helper. keptTextCredits does not, so a broken offset there would give a garbage name and not a clear failure, the same as today.

No production code changes. The tests themselves are the check. contentsAsTheyCame must still pass its end-tag comparison for every kept content, and keptTextCredits must still produce exactly the expected "name count" list.